After a scan in which one album title is very long, the file list's first column, which holds the file names, is squeezed to nothing. The other columns take all the room, the names cannot be seen, and the column does not come back when the list is sorted or selected. This happens in a window of default size and in a narrow one. Instead, the name column should always stay at least as wide as its longest name, and the list should scroll sideways. The names must be drawn, and a copy of the selected rows must contain them.

Today `ExpandFirstColumnToFit` gives column 0 whatever the client width leaves after the other columns, clamped at zero. The current layout test pins exactly that. When column 1 is set to 2000 in a 500-pixel window, it expects column 0 to be 0. So by design the file names disappear as soon as the other columns outgrow the window. In the file list that happens easily. One 150-character album appears in both the album and original-album columns, and after `AutoSizeColumns` those two alone can be wider than a default window.

The cause is the order of the closing steps of a scan. `AutoSizeColumns` first sizes column 0 to its longest name. `ExpandFirstColumnToFit` then overwrites that width with the leftover space, which can be nothing. I want the expand step only to grow column 0 to fill spare room. It should never shrink it below the width auto-sizing chose. When the columns together are wider than the client area, the grid should show a horizontal scroll bar rather than hide the names. Another option would be to cap the album columns so everything fits. But that just moves the truncation to data the user also wants to read, and the header would then no longer describe a fitted column. Letting the grid scroll keeps every text whole.

The old test is now wrong, so I am replacing it. The part that still holds is the filling case: with column 1 narrowed to 50, the column widths sum to the client width. That check stays as its own test. The new test builds the list the way the application does, through the real file-list setup, rather than the simplified test helper. It inserts three paths with the long album on the middle row, then runs the same closing sequence: auto-size, expand, sort by file name, select all. It runs twice, once at the client width the system gives a new default-sized top-level window and once at 300 pixels wide. The narrow case is the obvious one, but the default case is what users actually see.

The test should pin several things. Column 0 equals the measured width of the longest name. `WS_HSCROLL` is set. Each name cell is really painted with text: the rows are selected, so I count the pixels in the cell rectangle that are not the highlight colour and expect more than 50. The text copied through `CopyTextFromGrid` contains each name followed by a tab. The copy is read as `CF_TEXT` from the data source, which is then released.

Since column 0 now depends on auto-sizing being exact, I also want the measuring itself checked over every character. I put one text holding bytes 255 down to 1 into column 3 of the auto-size test and expect its width to equal `ExpectedWidth` for that text. Any character the measuring path gets wrong would show up there. Checking the auto-size widths against plain GDI measuring in the benchmark helps cover larger data too.

Other tests assumed a column can reach zero, or clicked names that were cut off. These are the mouse tests for border dragging and title tips. They probably need a look so they agree with a minimum visible width and with column 0 keeping its size.